Two scheduler hosts can end up serving the same customer folder: one started by the central server, another started by hand or by some other program. Each would answer type-29 clients from its own copy of the data, and nobody is told. A host started on a folder that already has a running host should refuse to start, exit with an error, and name the PID of the running host. If a second host of one kind links to the hub anyway, the hub's log should say so once. When an editor disconnects mid-sequence, the host should end that sequence and release the editor's number.

Today the process test starts the server, waits for the one scheduler host it launches, and talks to it as an editor. It then drops the editor while 512 schedules are still queued. The test expects four things: the freed number is not handed out again, a new client gets none of those schedules, another editor gets its whole sequence, and the hub logs "Frames to ended connections dropped: ". Nothing covers a second host starting on the same folder, or a second host of type 29 linking to the hub.

The disconnect behaviour is changing. The hub will tell the host when an editor goes. The host then ends that sequence and releases the number, and until then the number stays reserved. Once that is done, reusing the number is allowed, so the check that the heir gets a different number has to go. The "dropped" log line also stops being a reliable signal, because the host stops sending instead of having its frames thrown away. So I am removing that wait as well. What still matters, and what the test keeps, is this: the heir sends its own frame and receives nothing of the ended editor's sequence, while a second editor receives its whole sequence up to "SetSchedule=0511;". I am rewriting the comment to describe the new order of events.

For the second-host case I need to run the host binary directly and wait for it to exit on its own. The existing process helpers are built around long-running children, so I am adding a small runner based on posix_spawn. It passes "--headless" and sets PUBLIC to the server's public folder; I derive that folder from the data folder two levels up, which probably matches how the server lays it out. It sends stdout and stderr to one file inside that folder. It waits up to kHangDeadline and kills the child if it is still running, returning -1 on failure to start or on timeout. That keeps a host that fails to exit from hanging the suite.

The test copies the host next to the server and starts the server. The customer routine stops and restarts the host once, so the test first waits until exactly one instance is running before it records that instance's PID. The second run must exit with status 1 and print the exact line "Vyr4SchedulerHost: cannot start: another Vyr4SchedulerHost (PID n) already runs on the data folder <folder>" followed by a newline. Afterwards the running host list must be unchanged, and the hub log must not yet contain "Second host". That last check shows the refused start never reached the hub.

Folder locking only catches hosts built from this program. A different program could still identify to the hub as host type 29. To cover that, the test connects a raw hub client, reads the identify request, and answers as a type-29 host. It then waits for "Second host of one kind linked: ConnectionID: " in the log. If the stranger links before the real host's reconnect, the stranger is first and the real host is the second. The test only checks the prefix so it holds in either order.

The exact wording of that log line, including that it fires once per link and not again on re-identification, belongs in the hub engine unit tests. The process test should only confirm that the path works end to end and leave the server to terminate cleanly.